The fake archiver used in the Unicode-name tests writes its per-item progress lines too quickly during add, extract and test. The progress display does not show lines from the first second, so the test never sees a name in progress. Progress lines must keep arriving after that first second.

Right now both Add and ExtractOrTest write each progress line, ending in "\r", and then Sleep(50) before the next item. With the handful of names the tests use, the whole loop finishes in a few hundred milliseconds. Progress lines from the first second are not shown, so every name-bearing line falls inside that blind window and AddAndExtractCarryEveryNameAndPath finds no label starting with a name. Making the fake pause longer is simpler than changing how the display suppresses early lines, and that suppression is probably deliberate.

I am raising the pause to 250 ms in both loops, with a comment explaining why. With more than four items, some lines should then arrive after the first second. That is probably true here, since the listing test expects six rows, but it still needs a check. The test failure message should also list every label it saw, so a future miss shows what was actually displayed.